The benchmark puts our loading and saving next to plain libxml2 figures, but those figures do not reflect the work the referee in ../shared/perf measures. Loading reads from a buffer already in memory and decodes every attribute, options included. Saving builds a tree from scratch and writes with a declaration. Each figure also comes from a single run, which on a shared machine is mostly noise. I want the libxml2 yardsticks to do the referee's work, so the comparison is fair, and I want every benchmark reported as the median of repeated runs rather than one measurement.

Right now BM_LibxmlParseAndDecode reads the pack into a QByteArray once, through packBytes, outside the timed loop. Inside the loop it calls xmlReadMemory on that buffer and runs decodeKeyTextUtf8 over every attribute and every child text. Our own loaders open and read the file as part of the timed work, so the yardstick leaves file I/O out. It also decodes encodeHTML, preserveLinebreaks and unixNewline as if they were key text. The referee takes those option attributes as they stand and only decodes the id, value and comment through the byte table, with line breaks made CR LF. So the current number measures different work from the number we are judged against.

For loading I'll switch to xmlReadFile on the encoded path, so reading the file is inside the timed loop. The id attribute and the value and comment texts go through decodeKeyText with the flag that probably asks for CR LF line breaks, and the other attributes become plain QString::fromUtf8. I still need to check that decodeKeyText takes a byte view and that flag the way I expect. Once nothing reads the buffer any more, packBytes has no callers and should go.

Saving has the same kind of mismatch. BM_LibxmlBuildAndSerialize creates a new document with a hand-made languagepack root. Inside the timed loop it looks up each name in the pack's hashlists. It dumps to memory with a declaration and then writes through QFile. The referee does something else: it starts from the file's own tree, empties content, appends one key per entry with texts encoded back, and serializes straight to a file. I'll do that too. Each iteration parses the input pack, walks to the content element by name, unlinks and frees its children, appends new key elements, and saves with xmlSaveToFilename using XML_SAVE_NO_DECL. Whatever sits in the file outside content survives exactly as the referee would keep it.

The entries come from a plain vector of UTF-8 byte arrays, built once before the loop from pack.data() and pack.keys().names(). That way hash lookups in our own document's lists don't count against libxml2. It also matches the referee, which feeds from a vector and not from our structures. I could keep pulling from the hashlists inside the loop, but then the yardstick would carry our data-structure cost, and that blurs exactly the difference I want to see. Only id, value and comment go through encodeKeyText. The three option attributes are written unchanged with xmlNewProp, and xmlNewProp replaces xmlSetProp because the key elements are new and cannot already carry those attributes.

For noise, the sizes() helper applies to every benchmark. Adding Repetitions(3) with ReportAggregatesOnly(true) there gives mean, median and spread for all of them without per-benchmark edits, and the header comment should say medians of three. One edge case is the content lookup: it walks the root's children by name and assumes a content element exists. The generated packs should have one, but a hand-supplied file without it would fail rather than measure anything.

There is no real test for a benchmark, but I should check two things. raw.xml after a saving run should match, key for key, what our own save writes for the same pack apart from formatting. And the loading yardstick's decoded count should equal three texts per key plus the untouched options. If both hold, the libxml2 figures stand for the referee's work and the comparison means something.